When a save takes the database a long time, the window freezes: the user sees no progress and has no way to stop it. A long save should show a progress dialog with 取消 while the window keeps responding. 取消 should roll the whole change back and leave the edit dialog open with what was typed.

Today wait_with_window_alive only installs a lock-wait factory on the doc. That lambda picks the active modal widget, or else the active window, as owner and builds a progress_dialog with the fixed "waiting for another program" label. Nothing is given for the save itself, so a slow statement just blocks. The doc side probably grows a save-progress factory of the same wait_progress type, asked from run_change while its own transaction's statements run. There it becomes the connection's work tick, and after a stop run_change reports text_save_stopped.

I don't want to copy the owner-picking lambda, so I'll turn it into a small helper in an anonymous namespace that takes the label and returns the factory. It is used twice: for the lock wait, and for the save with "正在保存,请稍候". Owner choice stays the same for both. The test should slow a save with a trigger, cancel the dialog, and check three things: the label, the message "您取消了保存,没有保存任何修改", and that nothing changed. After dropping the trigger, saving again should succeed and leave no progress dialog open.